When someone types one of the zeb tools alone at a terminal, it sits silently waiting on standard input, which looks like a hang. The tool should say on standard error what it is waiting for and point to its help. Scripts that pipe input in must see nothing new. `-h` should also work as `--help`, and `--version` should report the date as well.

Today answer_help_or_version accepts only `--help` or `--version` as the sole argument and otherwise returns at once. The tool then starts reading standard input with no word to the user. Scripts always pipe their answers in, so the silence only bites a person at a terminal. For that reason I gate the hint on isatty(0) rather than add a flag or always print something: piped runs keep their standard error unchanged. The hint goes to standard error, never standard output, because scripts grep standard output for exact lines. Each tool passes its own short description of what it expects, such as the reflection records, the image paths, or the grid cell answers. Each main calls the hint right after answer_help_or_version, so `--help` still exits first.

I build the line in a fixed 512-byte buffer and clamp each part with std::min, so an overlong description is truncated instead of overflowing. I ignore a failed write, since the hint is advisory. While I am in the header I also accept `-h` and add ZEB_DATE to the version line. A test should check that a non-tty stdin produces an empty standard error, that a pty shows the exact "tool: waiting for …; see tool --help" line, and that `-h` prints the usage.